The relay tests repeat each other and are harder to maintain than they need to be. The state check-in test builds a whole presence literal by hand. The routes test asserts follower counts that the state test already covers. The server test re-checks a plain round trip that other tests already exercise, yet never checks what the health endpoint returns. Each behaviour should be pinned once, in the suite that owns it.

Today CheckInKeepsWithinLimitsAndDropsDuplicates writes out every field of a RelayPresence inline, with limits of two shares, one device, one address and five text bytes. It checks that checkIn keeps two follower counts and that the stored presence is cut down to "Studi", "Home " and "First". I want it to start from a shared presence builder, probably the one other tests in this suite use, passing only the shares and device digests it cares about. I will append a second LAN base so the one-address limit still has something to drop. Because the builder's name, network and address are probably longer defaults (the expected values suggest "Stu…", "Hom…" and http://192.168.1.20:47470), I lower maxTextBytes to 3. That way the name, network and "First" are all visibly cut, to "Stu", "Hom" and "Fir", rather than one short string passing through untouched. The duplicate "one" share, the third share, the second device and the extra address must all still be dropped. The expectation must also name the builder's first LAN base exactly.

Some other checks move to where they belong. The routes test stops asserting the followers JSON, because the state test already owns the counts. It keeps its own subject, which is normalised addresses and lower-cased digests. The server test loses its bare round-trip case, since the storage-failure test already does a real exchange. That test then checks that /healthz answers 200 with the body "ok", and the header comment needs updating to drop the round trip.